The books audit in the test harness runs the full ledger soundness self-check on every call. That walk covers the whole ledger, so audit-heavy runs are slow. The audit should stay cheap enough to run often while still catching a broken ledger.

Right now books_problem first checks that no call left tavnode.lock held. It does this by try-write-locking and then unlocking. Next, whenever the optional tav_debug_ledger_sound hook is linked in, it calls that hook, and any result other than 1 counts as "the ledger is unsound". After that come structure_problem and the per-entry comparisons against held. The hook walks the entire ledger, so its cost grows with ledger size and it probably dominates each audit.

A ledger fault does not heal by itself. Once the ledger goes bad it stays bad until something repairs it, so checking only every 256th audit still catches the fault, just somewhat later. I'll keep a static counter and test audits++ % 256 == 0 before calling the hook. The counter starts at 0, so the first audit always runs the check.

The counter only advances when the hook is present, because the null test comes first and short-circuits. The lock check and the structural checks still run on every audit. A plain static is unsynchronised, which is fine only if audits run from one thread. That still needs a look.

A test should show that a corrupted ledger is still reported within 256 audits, and that the first audit runs the check.